A card database with no app info block is accepted even when it has stray bytes between the record list and the end of the file while it holds no records. Adding a record then leaves those bytes between the list and the new record, described by no offset. Such images should be refused on parse. An empty database with nothing after the list, or with only the usual gap, should still parse.

Today layout_matches_count, when app_info is 0, accepts data_start equal to list_end or to list_end + kGapSize. It also accepts any data_start at or beyond list_end when entries is empty, and with no entries data_start is bytes.size(). So an empty database with trailing bytes after the list passes. Those bytes belong to no block. Adding a record keeps them in place, and they end up sitting between the list and the first record. I drop the empty-entries allowance, so that without app info only the exact list end or the gap is allowed, whether or not there are records. The app_info != 0 path stays as it is.

The test starts from empty_image, and zeroes the be32 at offset 52 so the block after the header no longer counts as app info. The image should then be refused. Cut down to 80 bytes, which leaves only the gap, it should parse again. That pins both sides of the rule.